The argument list at the end of VelmTorCorrICPPointConfig::ToString does not wrap the way the project's formatter would wrap it. Running the formatter would therefore produce needless churn in later changes. The call should be reflowed to match the formatter's output, and nothing about behavior should change.

ToString builds its text from one long formatting call with many arguments: the movement and range floats cast to double, plus the threshold and quotient values wrapped in AsSingle and AsSigned32. The last two argument lines break too early. AsSigned32(minScanQualityFix) sits on its own line alongside minScanQualityFloat, even though it fits after AsSingle(minimumAbsOverlap). The formatter packs arguments greedily up to the column limit, so it pulls minScanQualityFix up and leaves only AsSigned32(minScanQualityFloat)) on the final line.

This is purely layout. The arguments, their order, the casts and the wrappers stay identical, so the produced string cannot change. A hand-chosen break would only get rewritten by the next formatter run, so I match the tool's output instead. No test needs to change. At most, an existing check on the ToString output should still pass unchanged, and running the formatter afterwards should leave the file untouched.